After a real launch, hv cannot say which command line it actually started. Only a dry run reports it. Launch reports, including the JSON output, should give the started command line for real runs too, so users and scripts can see exactly what ran.

WatchedProcessService wraps the platform process service and runs each Start inside Watch, so that a start which does not happen is kept as a Failure. That failure is the only thing it remembers. RunShell's real-run branch can therefore hand back the method's result and a possible failure, but not the command lines that went out. The dry-run branch gets them from RecordingProcessService. I want the wrapper to keep the command lines it starts, in order, behind a read-only started() accessor. Swapping in the recording service for real runs is not an option, because it does not start anything. The other calls, ChangeDrive and ChangeDirectory, stay plain pass-throughs.

I record the line after Watch returns. A throwing start therefore adds nothing. If Watch swallows the error and only stores failure_, the line would still be recorded next to that failure. I need to check Watch and decide whether a failed start should be listed. RunShell then maps each line into a Started record with a zero window style and empty directory. A test should pin down the order of several starts, the empty list when nothing starts, and the failure case.